The barcodes printed with an answered ticket are built from the ticket number and authorisation read at fixed character offsets (249 and 227) in the header. If the header layout shifts, wrong digits get encoded. They should come from the header's named fields instead.

Today CodigosDeRespuesta cuts the header text by position: twelve characters from 227 for the authorisation and twelve from 249 for the ticket number. It falls back to autorizacionGuardada when the authorisation slice is blank after trimming. Those magic offsets duplicate knowledge of the answer layout that clsTicket presumably already has. Any change to that layout would silently produce wrong barcodes. So I want to ask clsTicket::CampoRespuesta for the fields by name, "Autorizacion" and "Ticket", and include exchange/clsTicket.h for it. Adding another pair of offsets here would just keep the duplication.

The fallback check drops the explicit trim and tests isEmpty directly. That is only equivalent if CampoRespuesta returns trimmed text, which I still need to confirm. Otherwise a space-padded authorisation would no longer fall back. The header comment must stop quoting offsets. A test should pin down three things: a header with both fields yields the same codes as before, a blank authorisation uses the saved one, and a short header gives nothing odd.